The helper our bitmap-reader tests use to build BMP files takes a description struct whose name and the fields holding it call it a "spec". That reads as if it were a specification of the BMP format, when it is only a plan for one test file to be generated. I want the type and the fields that hold it renamed so the tests read correctly. The comment on the run-length writer should also describe what it really emits. Behaviour must not change: every test should build the same bytes and expect the same pixels as before.

Today the shared test header defines TBmpSpec, a plain aggregate with Width, Height, Bpp and the rest, plus a Pixel callback. MakeBmp, PlainRows and RunLengthRows all take it. In this test file TGoodCase holds one in a field named Spec, the well-formed-files loop reads c.Spec.Width, c.Spec.Height and c.Spec.Pixel, and RunLengthGapsAndOverrunsStayInside brace-initialises one directly. The Qt comparison test keeps one in TRandomFile::Spec and binds a reference to it in RandomFile. I'm renaming the type to TBmpPlan and each holding field to Plan. I'm not adding a using-alias for the old name, because that would leave two names for one thing. The brace initialisations depend only on field order, which I'm not touching, so they only need the type name changed. I still need to grep the rest of the test tree for TBmpSpec and .Spec in case some other user exists.

While I'm in the header, RunLengthRows's comment says every pixel gets a run of its own length. In fact the loop merges equal neighbours, up to 255 per run. Its 4-bit and 8-bit branches also repeat the same counting loop and differ only in the data byte: index << 4 | index for 4-bit, plain index otherwise. I'll fold them into one loop that picks the byte with a conditional, and fix the comment to match.

Nothing here should change output. The existing tests are what pin that down: the well-formed cases check sizes, pixels, palette padding and per-pixel indices. The random Qt comparison runs 4000 generated files, which covers both RLE depths. If those still compile and pass, the rename and the merge of the run writer are faithful. No new test is needed.